The HEIF/AVIF and WebP codec tests each have their own copy of the code that finds the benchmark JPEG photo, loads it at a given JPEG scale, and sets it up for saving at quality 90, lossy or lossless. Each also has its own RgbPsnr helper. The two RgbPsnr copies have already drifted apart: only one stops at the shorter of the two pixel buffers. The photo location, the load settings and the PSNR measure should be defined once, so that every codec's reference-decoder round-trip test uses the same photo, the same setup and the same quality measure.

Right now the Heif test PhotoRoundTripsThroughTheReferenceDecoder builds the photo path from TESSALINE_SOURCE_DIR plus "../benchcorpus/jpeg/photo-01.jpg". It skips when the file or avifdec is missing. Then, for each case, it calls SetJpegScale, LoadFile with kTypeJpeg, SetQuality(90) and SetLossless. The Webp test does the same thing word for word, except that it checks for dwebp. Both files also define a file-local RgbPsnr in an anonymous namespace. The Heif copy bounds its loop by both buffers' sizes. The Webp copy bounds it only by a's size, so it would read past b if b were smaller. That drift is exactly what duplication invites.

I'll move the path and the load-and-configure steps into the testkit photo helper header, as BenchmarkPhoto() and LoadBenchmarkPhoto(image, scale, lossless). The helper returns false if the load fails, so each call site can keep a single ASSERT_TRUE. That header needs to include CRaster.h. RgbPsnr goes into the pixel helpers, next to SamePixels. I'll keep the bounded loop from the Heif version so the Webp tests gain that bound. I'm not folding the tool check into a helper, because each codec asks for a different reference decoder, and the skip message should keep naming it.

Once the shared RgbPsnr exists, the local copies must be deleted in both files, or the anonymous-namespace definitions could clash with the testkit one. I still need to check that both files pull in testkit names the way they already do for Compare and HaveTool. The Heif file also needs to include the photo header. The behaviour of the round-trip tests should stay the same: same photo, same scales, quality 90, and the same PSNR thresholds where they apply. The existing tests are enough to pin this down. They should still skip cleanly without the corpus and still pass on both the lossy and lossless cases.